The dispatcher tests check individual commands, but nothing confirms that every entry in the command table reaches its own handler. If a stub points at a neighbouring record, or starts the wrong command in the CAD interface, the existing tests probably would not notice. I want one test that covers the whole table. It should check that each stub runs exactly its own handler, that the guarded commands start the command at their own index, that the other commands start nothing, and that no transaction is left open afterwards.

The command table from cmdTable() holds kCmdCount records, each with a stub. The stubs take different routes: some go through the guarded dispatcher, some through the wizard-page route, and some call their handler directly. The fixture already has a templated recordingHandler<N> that appends N to handled, and cad->starts records which command indices get started. Handlers are swapped in with cmdReplaceHandler. A per-command test would miss a copy-paste slip where one stub references the wrong record. So I want a loop over every index in which each record gets a handler that reports its own index. Because recordingHandler takes its index as a template argument, I build the array of function pointers at compile time with std::index_sequence over kCmdCount. That needs <array> and <utility>.

For each index I clear handled and cad->starts, call table[i].stub(), and expect handled to be exactly {i}. For starts I need a rule about which records go through the dispatcher. From the table layout, I take it that indices below cmdIndex(ProblemDefinitionStep) and at or above cmdIndex(PrintSetup) are guarded and start command i, while the range between them starts nothing. That split is an inference, and I still need to check it against the table. Streaming i into each expectation makes a failure name the record. At the end, openTransactions() must be 0, so that no route leaks a transaction.